The fidelity records that compare our rendered résumé against the drawing programs cover Latin, blank fields, Greek and Cyrillic, but no text the document faces (Carlito and Tahoma) cannot draw themselves. Chinese and Japanese, and Greek set in Tahoma beyond the letters it carries, have to come from other faces. Nothing checks that this fallback leaves line positions and line heights unchanged. A record that exercises these scripts is wanted so regressions show up.

Right now the record list in fidelityRecords runs from OnlySpaces through GreekAndCyrillic, Empty, LongCellTexts and the multi-page cases. Each record is a name plus a Fields map, usually built by overriding a few entries of full(). The Greek and Cyrillic record probably keeps to letters the faces have, so no record forces glyph fallback. I want one that does. The name field goes to Greek, which Tahoma only carries up to pi, so part of the name has to come from another face. The objective gets a long Chinese paragraph, wide enough to wrap, then lineBreak and a Latin line. That shows whether a fallback face's ascent or descent pushes the following Latin line down. A company name and a responsibility line in Japanese, a short job title in Japanese and a Chinese references line round it out, so fallback is tested in headings, table cells and single-line fields too.

I'm adding a builder function next to greekAndCyrillic rather than putting the strings inline, because that matches how the other records are written. I'm placing the record right after GreekAndCyrillic. The comparison harness probably needs a matching reference rendering from each drawing program for the new record name, and that still needs a look. The test should pin down that line baselines and heights in these fields match the references even though the glyphs come from substituted faces.